The GUI-vs-CLI measure test only checks that the command-line measure table matches the application's logged values when both use the installed default options. Nothing shows that the CLI's analysis options (f0 minimum, window length, FFT points, LPC order) give the same numbers as the same values chosen in the Pitch and FFT/LPC option dialogs. It is also not checked that an unvoiced frame or a missing formant, which the application shows as 0 or −1, is an empty cell in the table. I want both cases covered so the two front ends cannot silently drift apart.

Today the fixture's open_sample opens the sample through File > Open, maximizes the child frame, runs Pitch All and starts a new log. The single test then builds an --at list from the word tier, runs the CLI measure with --tier words --jobs 1, and compares each row against the logged point. It uses EXPECT_NEAR on number(row[...]) for f0, intensity and the first three formants and bandwidths. This only covers the installed options. The path where a user changes options in the dialogs and the CLI is given matching flags is never checked.

I'll turn the test into a parameterized one. One case uses the installed options with no extra CLI flags. The other sets the values in the dialogs and passes "--f0-min 75 --window-ms 40 --fft-points 512 --lpc-order 18" to the CLI. A small OptionsCase struct holds a name, the CLI option string and a chosen flag, and the name becomes the test suffix. I prefer this to a second copy of the test, because the comparison body is long and should stay identical in both cases.

Setting options has to happen after the document opens and before Pitch All, since the pitch contour depends on them. So open_sample takes a callback that runs between the window exposure and PitchAll, followed by a HasFatalFailure check. The dialogs are modal, and trigger blocks while one is up. I'll queue a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to the expected dialog type, sets its boxes and accepts it. The helper asserts that the dialog was actually seen, so a dialog that never opened fails loudly instead of leaving defaults in place. It also checks that no prompt messages were raised.

For pitch I set calc_low_edit to 75 and window_edit to 40. For FFT/LPC I pick size index 4 through choose_size and set lpc_edit to 18. Index 4 should be 512 points, but I'm not certain the combo index maps that way, so I'll read back doc->options and assert calc_low_hz, window_ms and lpc_coefficients, and that slice_fft_points of fft_lpc is 512. That confirms the dialogs applied exactly what the CLI flags say. I still need to check that COptionPitch and COptionFFTLPC expose those accessors and choose_size, and that analysis_options.h declares slice_fft_points. Otherwise they have to be added.

With a higher f0 floor and a different window, some points may come out unvoiced or without formants. The application logs 0 for unvoiced f0 and −1 for no formant, while the table probably leaves the cell empty. So number(cell) with EXPECT_NEAR is the wrong check for f0 and the formant columns. I'll use an agrees predicate instead. When the shown value is not positive, the cell must be empty. Otherwise the cell must be non-empty and within tolerance. Intensity keeps its plain EXPECT_NEAR. The existing lower bounds on voiced and with_formants counts stay, so neither case can pass by producing mostly empty rows.

One thing to watch is that the message check dereferences front() in the streamed failure text. That text is only evaluated on failure, when the list is non-empty, so it's fine. What the test pins down is that, for both the defaults and the chosen options, every CLI row matches the GUI log within display rounding, including where values are missing.